The "wrong typed and missing keys give defaults" ticket-view test spreads two of its ticket cases over several lines of builder calls. That makes the list of malformed tickets hard to scan. Each case should read on one line, without changing which malformed tickets are checked.

The `tickets` list in this test mixes `nullptr`, an empty `Msg().build()`, a ticket with string and int keys in place of messages, and two tickets that nest the wrong types deeper. The first has an int `identifier`, a string `qcs` inside the destination and a flag as the top-level `qcs`. The second has a number `identifier` and a `qcs` whose `checks` is a string. Those last two are written as multi-line chains ending in `.build()`, which buries the one thing each case is about. I want to drop the trailing `.build()` and put each on one line, the way the shorter entries already read.

This only works if a `Msg` converts to the list's element type on its own, and gives the same value `build()` gives. I still need to check that the conversion exists and does not take a different path. Otherwise the test would quietly check something else. The contents of each ticket must stay exactly the same. The test must still pin down that every wrong-typed or missing key falls back to its default when `WEffectiveProfile` is built from the ticket.